The layout loading test screen has grown beyond what the test is about. Besides the title label, the Pie custom class and the "go" action, it also binds a button outlet with an `enabled` flag and a text field whose delegate is the owning screen. That makes the fixture and every failure case larger than needed. Shrink the fixture to a title label, an unbound button carrying the action, and the Pie view. The failure test should also prove that a layout which does not fit its class binds no outlets at all, the custom-class one included.

Today `TinyScreen` derives from both `ViewController` and `TextFieldDelegate`. It declares four outlets (`lblTitle`, `btnGo`, `pie`, `txtName`) and one action. Its layout has four subviews: a label, a button with an outlet, an action, a title and `"enabled": false`, the Pie view, and a text field with `"delegate": "owner"`. The success test checks the text lookup, the custom class name, that the field's delegate is the screen, and that the button is disabled. The failure test spoils entries by JSON pointer and checks that `lblTitle` stays null.

I want a fixture that only covers binding outlets and actions by name, custom classes and text lookup. So the text field goes away, and with it the `TextFieldDelegate` base and the delegate assertion. The button stays because it is what carries the `go` action, but it loses its outlet and the `enabled` key. A single button with an action still shows that actions bind by name, and a button that no longer needs to be reachable from the screen should not be. The test name still mentions delegates. That wording probably deserves a look later, but it is not what I'm changing now.

Removing the text field leaves three subviews, and the indices in the failure table have to follow. Index 0 is still the label and index 2 is still the Pie view, so the `/2/kind` spoils ("slider", and "label" against class 'Pie') and the `/0/frame` spoil keep their meaning. The malformed tag spoil at `/3/tag` would now point past the end, so it moves to `/1/tag`, the button, and still expects "malformed value". The malformed-file and missing-file cases do not depend on subviews and stay as they are.

In the success test I drop the separate `screen.view()` warm-up. The equality of two `view()` calls already forces the load. I check `loadFailed()` right after it and then still expect `loads` to be 1, so the load-once guarantee is pinned down by that same comparison. For the failure cases I add `pie == nullptr` next to `lblTitle == nullptr`. Pie is the later subview and a custom class, so it is the outlet most likely to be set before validation fails. Checking it shows that binding really is all-or-nothing, and not just that the first outlet stayed empty.

The related tests change in the same spirit: button hidden-state checks, the field's return handling, some table view and location manager assertions, the run loop dispatcher check, and a folded nav push/pop scenario. Those are separate files. Here the things to hold are: load happens once, text comes through the lookup, Pie gets its class, and every spoiled layout reports its specific message, runs no `viewDidLoad`, binds neither outlet, and shows a single error label that names TinyScreen.